Taking a command's lock on a data-set file should not depend on trusting whatever already sits at the lock-file path. A FIFO there can hold the command. A hard link there means the holder's process id gets written into some other file. A file owned by another user holds a process id that means nothing here. The command should refuse all three, say nothing was written, and tell the user how to clear it.

Today the FileLock constructor opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. O_NOFOLLOW only covers a symbolic link. A FIFO is refused only after open returns, and open on a FIFO may hold the command before fstat ever runs, so I add O_NONBLOCK to the open flags. On a regular lock file that flag probably changes nothing, because the loop already calls flock with LOCK_NB. The S_ISREG test also passes a hard link to someone else's file, and it passes a file that belongs to another user. Rather than delete or rename whatever is there, which would touch a file that is not ours, I refuse and explain why. I collect one reason string and still call release() before throwing. The first check is "is not a regular file". The second is a link count other than 1, reported with the count. The third is an owner that is neither geteuid() nor root; root is still allowed.

The message should now end with "remove it if no ddhost command runs on this file" and "nothing was written", in line with the other refusals in this work. Tests should plant a FIFO at the lock path and expect a prompt refusal rather than a hang. They should plant a hard link and check that the linked file is unchanged. They should also check each reason's text. A file owned by another user probably needs root to set up.